The colour pickers need their palette picture, and the tool that draws the program's pictures cannot make it yet. It draws the about picture, the menu bar strip, the separator and the command buttons, but no palette. The palette should be a 24-bit picture, 198 × 15 pixels. Across its width it sweeps the hues from red back to red. Down its rows it runs from a pale tint through the full colour to a dark shade. A grey ramp fills the last columns. Its fixed key colours must come out exactly, so the pickers show the expected colours.

The picture tool keeps a list of named pictures in `pictures()`, each paired with the function that draws it: "about.png", "menu/bar.png", "menu/separator.png", then the command buttons in their three states. There is no entry for the palette. I add a drawing function and register it in that list as "palette.png" so it is written out with the rest.

The palette is defined by a small set of fixed pixels. Eight key columns sit 27 pixels apart at 0, 27, …, 189. They are red, yellow, green, cyan, blue, violet, magenta and red again. That puts 190 hue columns before the grey. Each key gives three colours: a tint for row 0, the full colour for row 7 and a shade for row 14. Every other pixel is linear between its neighbours. The grey has one key of its own: white, 137 grey and black. I use it for columns 190 to 197 with no horizontal blend, so those eight columns are identical and ramp down the rows from white to black.

I want to compute the colour directly rather than paint gradients with QPainter. Painted gradients round and dither in ways I can't pin down, and the key pixels must be exact. For each channel I first interpolate down the key column: from the tint to the full colour over rows 0 to 7, then from the full colour to the shade over rows 7 to 14. Both keys beside the pixel get this vertical step. Then I blend across with t = (x mod 27) / 27 and round once at the end with `std::nearbyint`, which rounds half to even under the default rounding mode. Rounding only once means a key pixel reaches the rounding step as an exact whole number. At a key column t is 0. At rows 0, 7 and 14 the vertical step returns the key value itself. So keys survive untouched. If I rounded after each step instead, intermediate pixels could drift by one. I should check that the file already includes `<cmath>`.

The edge cases are in the column indexing. The left key is x / 27 and the right one is (x + 26) / 27. At a key column both are the same key, including column 189. There (189 + 26) / 27 is still 7, so the index never runs past the last red. That last red repeats the first one, so the hue wheel closes without wrapping the index. For the grey columns I set t to 0 and use the grey key on both sides. This avoids touching the hue array at all, since (x + 26) / 27 there would be out of range. The image is `Format_RGB888`, 190 + 8 wide and 15 high, and every pixel is set through `qRgb`.

Nothing else in this file has to change apart from the new list entry. Whatever loads the palette in the colour pickers probably expects exactly this file name and size, so that still needs a look.

A test should render the palette and check several things. The size is 198 × 15 and the format is 24-bit. Each key pixel equals its table value exactly at rows 0, 7 and 14. Column 189 matches column 0. All eight grey columns are equal in every row. One in-between pixel shows the rounding: half-way values go to the even neighbour rather than always up.